The open-and-fill-tree benchmark for a 100,000-note database times more than an open. The document and view are locals inside the loop body, so each iteration also pays for closing the window, which wipes and frees the whole database. That inflates the figure we use to judge open speed. The benchmark should time only the open and the first fill. It should also report how much memory the window keeps as the base of a merge, so that cost can be watched too.

Right now BM_OpenAndFillTree builds a CNotesDoc and a CNotesView on the stack inside the loop. Their destructors run at the closing brace, and that is still inside the timed region. Tearing down 100,000 notes means wiping and freeing every block, and all of that lands in the measurement. It is not part of opening, so it should not count. The header comment should say so next to the existing note about the timer's 300 ms wait being left out.

To pull the teardown out, I'll hold the doc and view in std::unique_ptr and destroy them explicitly between state.PauseTiming() and state.ResumeTiming(). The view has to go first because it refers to the doc. A scope with its own destructors can't be paused around, so explicit resets are the simplest option. While timing is paused I'll also record a "base MiB" counter from doc->baseStream().capacity(), converted to MiB. Capacity is what the window actually holds, not just what it has filled, and that is the memory worth tracking. I need to read it before the doc is reset. The SkipWithError path still falls through to Fill. That is unchanged and outside this task.

Pausing and resuming adds a little overhead to each iteration, but it is small next to a 100,000-note open. With MeasureProcessCPUTime and UseRealTime, pausing still leaves the destruction out of the real time. This needs `<memory>`. There is nothing to unit-test here. The benchmark output should just show the new counter, and the time should probably come out lower.